The report tests seed the database twice for what is really one scenario. One data-driven test puts a single enterprise with markup in its names through reports 1 to 4 without any visibility restriction. Another builds 40 enterprises and counts SQL statements per report for a region user. The suite should shrink without losing coverage. One seeded scenario should check both that each report's statement count stays fixed and that markup in names appears as text inside its cell, now under the region user's visibility and for the overview too.

Today markupShownLiterally adds one enterprise whose name and centre fields hold kMarkup and calls ::report(report) with default visibility. It checks that the HTML has no error, no "<script>" and no "<b>&". It also checks that the exact escaped form "&lt;b&gt;&amp;&lt;/td&gt;&lt;script&gt;" appears, and that every non-title row containing the markup splits into the expected number of cells: 14, 3, 4 and 4 for reports 1 to 4. Separately, statementsDoNotGrowWithRows inserts 40 enterprises with three centres each. It runs each report from 0 to 4 as Visibility(0, 0, "ST") and compares the growth of Database::statementCount() with 2, 1, 1, 1 and 2. These are two fixtures for what amounts to the same question about the report generator.

I want to fold them into one data-driven test, statementsAndMarkup, with columns report, statements and cells. The markup enterprise becomes enterprise 1, and the loop that fills the rest starts at 2, so the region user still sees a realistic batch of rows. To keep it visible under the "ST" filter I give it the region list kMarkup + ",ST". That way the region string itself carries markup, and the region match should still hold, though how obr is matched is worth a quick look. Its centre row keeps the markup in akce_nazev and VERZE_PROGRAMU with uvnc1_id "77", as before.

The order inside the test matters. I take the statement count before running the report, run it once with the region visibility, and compare the delta first. Only then do I check the error string and the HTML. A single call serves both checks, so the markup rows cannot be hiding a hidden per-row query.

The overview, report 0, was never part of the markup check. I include it with cells set to 0, meaning I expect no table row to carry the markup. The assertion becomes QCOMPARE(marked.isEmpty(), cells == 0), so a report that should show the name must show it, and the overview must not. For every marked row the cell count must match, which is what proves the markup stayed inside its cell. I drop the exact escaped-substring check. The absence of "<script>" and "<b>&" plus the cell count already pin down that the text was escaped rather than interpreted. That literal also would not hold for a report that never prints the name. Title rows stay excluded, as they were.

While I am in the file, I compact the Firm and Centre helper structs by declaring fields of the same type on one line. Their member order and defaults do not change, so the existing brace initialisers such as addFirm({1, kMarkup, kMarkup + ",ST", 100}) and addFirm({i, ..., 100}) keep binding to id, name, obr and amount. The QRegularExpression include looks unused, and I believe tableRows does not need it, so it goes. I need to check that nothing else in the file uses a regular expression.

The resulting test should pin down four things for each of the five reports under a region user with 40 enterprises. The number of statements must be fixed regardless of row count. There must be no error. Markup must never reach the HTML as tags. And the row that carries the markup must have exactly the report's column count, or must not exist at all for the overview.